The camera tests still raise and check input events by bare numbers such as 45–48, 51, 52, 58 and 59. A reader cannot tell which is the up arrow and which is the mouse's look up, and the tests break silently if the numbering ever changes. The tests also create components with raw new and hand the pointers to the object. Ownership should be clear. The carried-camera tests also repeat themselves and do not systematically check that the mouse, the arrow key, or both in one frame give exactly one step each way. The tests should state their intent by event name and cover those cases.

Right now the fixture makes a Camera with new as a member initializer. In SetUp it passes that pointer, along with a freshly newed Transform, to object.AddComponent. Ownership is only implied. AddComponent now takes a std::unique_ptr and returns the raw pointer, as the picking-listener scene test shows. So the fixture should build both with std::make_unique and keep camera as the returned, non-owning pointer. I'll default camera to nullptr and note that the object owns it. The viewer test outside the fixture gets the same treatment.

The main problem is the magic numbers. The camera source now takes its constants from the input_event namespace: ARROW_UP and ARROW_DOWN, ARROW_LEFT and ARROW_RIGHT, CAMERA_LEFT and CAMERA_RIGHT, CAMERA_DOWN and CAMERA_UP. The old numbers map onto these as 45 for ARROW_UP, 46 for ARROW_DOWN, 47 for ARROW_LEFT and 48 for ARROW_RIGHT, then 51 for CAMERA_LEFT, 52 for CAMERA_RIGHT, 58 for CAMERA_DOWN and 59 for CAMERA_UP. Every Raise and Test in the tests should use those names. That includes the pitch-climb test and the free-camera test, where arrow-up and arrow-right must remain pending because movement keys are tested, not taken. In the viewer test I'll gather the mouse events and the arrows into two named arrays. Then the raising loop and the "dropped" and "left for the menu" checks share one source of truth.

Three of the carried-camera tests overlap: turn events, arrow look, and mouse plus arrow together. Each one covers a corner of the same rule and overlaps with the others. I'll fold them into one test that first checks the one-frame lag. After CAMERA_RIGHT the transform's yaw is −2 degrees while the view yaw is still 0. The next frame brings it to −2 times 0.017453292. Then a table-driven loop runs over the four directions, and for each one over three ways: mouse only, arrow only, and both.

For each case I record the transform yaw and view pitch before raising, raise the events, and call Update twice. The second Update proves nothing was left pending to cause a second step. Then I check the deltas against the expected values: ∓2 degrees of yaw or ±0.05 of pitch, and PendingCount zero. Measuring deltas instead of absolute values lets the cases accumulate safely. Pitch steps of ±0.05 starting at zero never come near the clamp, and yaw is unbounded. I'll use a 1e-4 tolerance on yaw, because rotation degrees round-trip through the transform and drift a little as the cases accumulate.

A SCOPED_TRACE naming the way and both event values keeps failures readable. This depends on InputEvent printing through a stream, which it already does in the existing messages. Building the inner list as pairs of a label and a std::vector of InputEvent needs the first element's types spelled out so the braced list deduces.

Other tests move to named events alongside this, such as the poller and the scene-render tests. This file only needs to be consistent with the camera's constants. What it has to pin down is one step per frame whatever the source of the input, events consumed when carried, and arrows left alone when the camera is not carried.